The content check accepts lessons that will confuse pupils or break the teaching order. A statement can name points such as ABCD that its figure never shows. A question can ask for a rounded answer while the answer line still allows near misses, or while no step does the rounding. An item can use degrees, decimal multiplication or division, square roots or Pythagoras before the class that teaches them. Lessons need to declare their prerequisites, and sequences must respect them and never step back to a younger class. Items also need a way to state what a correctly drawn movable-point figure is. Each of these should fail the check with a clear message.

Today `verifieritem` checks units, number grouping, labels that give numbers the text does not, and step counts. `verifier` then checks sequences for missing lessons and reports playable lessons that belong to no sequence. Nothing compares the statement with its figure, reads the level, or looks at the order of lessons. The lesson reader has no "prérequis" or "juste" key. `indiceniveau` sits in the reader's anonymous namespace, so I move it out, because the checks here need it.

For the figure, I gather the capitals a statement uses as point names and check that the figure shows them. A run of two to four capitals that is not glued to a letter or digit counts, as in AB or ABCD. A lone capital counts only after the angle sign '_', "point " or "sommet ", because a bare "A" at the start of a sentence is just a word. Bytes at 0xC0 and above count as letters, so a run glued to an accented letter in cp1252 is part of a word and does not count. On the figure side I collect single capitals that stand alone in the item's labels and in the figure's own texts. I skip the genres 3, 5, 6, 8 and 10, whose figures probably carry no such lettering, and items without a figure. The message lists each missing letter once, for example "BCD, absent de la figure 3".

For rounding, I detect "arrondi" or "à/au … près" in the statement. The unit is a tenth, a hundredth or, by default, 1. Then I require "-2[" in the answer. If it is missing I stop at that single message and do not also complain about the steps. Otherwise the last non-empty operation must parse, must be a whole multiple of the unit, and must lie within half a unit of the operation before it. So an answer that skips the rounding step fails, and so does a step that rounds 7/3 to 3.

The level check reads the statement, the steps, the answer and the labels. It flags "°" before 6e. On the operations alone, it flags a decimal times a decimal before 6e and a decimal divisor after '/' or '&' before 5e. The square-root byte in operations, and the words racine, Pythagore, Euler or "pour aller plus loin", are never allowed. I considered letting "pour aller plus loin" excuse advanced content, but the player plays those items like any other, so it cannot be a way out of the level. I call this check from `verifier` rather than from `verifieritem`, because only the lesson knows its level.

The "juste :" conditions apply only to genre 6 items whose first operation is at most 2, and those go to `verifierjuste`. Sharing that check with the figure code keeps one notion of a right figure instead of two. That code is being reworked alongside; I still need to look at where `verifierjuste` ends up. A "juste :" line anywhere else is an error. For the order of lessons, every prerequisite must exist and must not belong to a more advanced class. Within a sequence, the level index must never drop, and a prerequisite listed in the sequence must not come after the lesson that needs it. Lessons missing from the map are already reported by the earlier sequence check, so here I skip them.

The tests should take each fault in turn and match its message. The cases are: ABCD on figure 3 gives "BCD". "_DAB" on a figure without letters gives "DB". "au cm près" with answer "50]09" gives "sans contrôle exact". An exact answer with no rounding step, and 7/3 rounded to 3, both give "la dernière étape doit arrondir". For a CM1 lesson, "30°", "2,5*1,5" and "7/0,5" each give their message. The square-root byte gives its message too. I also want cases for a misplaced prerequisite and for a stray "juste :" line, and the clean content must still pass with no errors.